A second start of the clock should hand over to the one already running, which means other code needs to know the lock file's location. Also, when no folder can be found to name the lock in, starting should still let the clock run instead of failing.

Today the default constructor delegates to the string constructor with LockPath(). That call runs before the try block, so if naming the lock throws (for example, with HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME all unset), the exception probably escapes the constructor. That breaks the header's promise that a lock which cannot be taken lets the clock run. I route both constructors through Take, which accepts a function that yields the path. Naming and locking then both fall inside the same try, instead of wrapping the call at each site.

Take stores the resolved name in FPath, and Path() returns it. The calling code can then derive the socket name from the lock, as TInstanceCall::SocketPathFor does. If naming fails, FPath stays empty, so callers have to treat an empty path as "no call possible". Tests should pin three things: Path() equals the given lock, Path() is empty and IsFirst() is true when no folder exists, and the spawn test waits for the child's exec before releasing the lock.